When Resume or Cancel is called on a suspended thread, the entry function can start or finish and delete the Thread object while the caller is still notifying waiters. That is a use-after-free race. Opening the gate must not touch memory that may already be freed.

Right now Resume and Cancel set their flag inside a scoped lock on state_->gateMutex. They release the lock and only then call state_->gateChanged.notify_all(). Once the lock is dropped, the waiting thread can see resumed or cancelled and go on. The entry may then destroy the Thread that owns state_. After that, the later read of the state_ member goes through a dangling this. The shared State itself is kept alive by the running thread, since Run holds a shared_ptr. The member pointer used to reach it is not.

My fix is to hold the lock across notify_all. The waiter can't get past its wait until the caller releases gateMutex. By then notify_all has already run, and unlocking the guard only touches the mutex inside the still-live State. I considered copying the shared_ptr into a local before unlocking, which would also work. Holding the lock is simpler, and the cost of notifying under a lock is minor here. I'll add a comment explaining why. The lock ordering between Resume and Cancel is unchanged. A test should resume a thread whose entry deletes its own Thread and run it under a sanitizer.